Two import problems lose data without any warning. First, an IMPORT statement whose KEY FIELDS list starts with a field called MODE, as in "KEY FIELDS mode MODE SKIP", parses with an empty key list. That quietly turns a keyed import into a plain append. It should fail with "The KEY FIELDS clause names no field." A key list such as "id, mode" must still parse in full. Second, a run of digits too long for 64 bits becomes a number and loses its last places. It should stay text with every digit, the way a code with a leading zero already does.

ParseImportStatement reads each clause with ExtractKeywordValue, and each clause ends at the next keyword it finds. For FIELDS there is already a test, "a field named MODE", which shows a field called MODE is kept when it follows a comma. KEY FIELDS has no such test. When the key list itself begins with "mode", the KEY FIELDS value ends right away and comes back empty. The rest, "mode MODE SKIP", then goes to the MODE clause. The parser only complains about an empty Fields, never an empty KeyFields, so the statement passes. The import then has no keys and probably just appends rows.

I don't want to make keyword detection context-sensitive, because that touches every clause. Instead I'll note the position right after FIELDS. If KEY FIELDS appears after that point but its value is empty, I raise "The KEY FIELDS clause names no field." A statement with no KEY FIELDS at all must still be allowed, which is what the existing "MODE without KEY FIELDS" case covers. So the check has to look for the keyword, not just at the empty value. I'll add a positive test with "KEY FIELDS id, mode MODE SKIP" that expects "id, mode" as the key list. I'll also add an error test with "KEY FIELDS mode MODE SKIP" that expects the new message.

In readNumber, toLongLong fails for "12345678901234567890123", so isInteger is false. The code after that probably falls back to a double conversion, which keeps only about 16 significant digits. A value like that is almost certainly an identifier and not a quantity. So when the text is an optionally signed run of digits and still fails the 64-bit parse, readNumber should return false and leave the value as text.

The digits-only pattern must not catch "2,5", ".5" or "0.5". Those contain a separator and still have to become doubles, and the existing rows check that. The new row checks that "12345678901234567890123" with the dot setting comes back as that exact string.